The HTTPS test server cannot tell a test how much of a response body the client actually read. Without that, we can't check that a huge answer's transfer really stops early, or that a notification's large answer is read to its end rather than cut off. Tests need that count.

Today the test server's handler sets the whole body with set_content, so httplib sends it in one go. The server keeps no record of how far the client read before it stopped. The relay tests can check the logged count, but not whether the transfer itself was abandoned. I'll give HttpsTestServer a counter, taken_, and an answer_ended_ flag guarded by the existing mutex_, plus a condition_variable, ended_. In the other file, the handler will switch to a content provider that writes at most 16 KiB per call and adds each accepted piece to taken_. A client that stops reading then leaves the count short.

The provider's done callback sets answer_ended_ and notifies. answer_bytes_taken() waits up to 10 s for that, then returns the count. If the end never comes, it returns whatever was counted so far. The handler resets both fields for each request. An empty body still returns before any provider is set. Tests should pin the count below the full 8 MiB for the huge-answer case and at exactly 8 MiB for the notification case.